After an ECG file is imported, the new recording has to be assigned to a patient. The information that assignment needs is the source .ecg file, any temporary copy that must be deleted afterwards, and the original recording time. Today it has no shared, well-defined place that the units split out of the QML bridge can all reach. Give it one, so that imports can be assigned reliably and temporary files get cleaned up.

Right now EngineParts hands the units plain pointers to the folders, database, settings, patient and file managers, and nothing else. Whatever an import leaves behind for the later assignment step has no common home. It is probably held inside the import unit or passed around ad hoc. I want one small value type carrying the source path, the temporary path (empty, or the source itself) and the start time in Unix seconds, where 0 means none. An empty source path means there is nothing to assign. The bridge owns this as a member, exposes it read-only through importHandOver(), and passes its address through EngineParts, the same as the managers.

That matches the existing pattern, where the bridge owns and units borrow, instead of coupling ImportExport to whichever unit does the assigning. The header now needs QString. The EngineParts aggregate initialiser in createUnits gains the extra pointer. ImportExport and the assignment code still need a look to read and write the struct and clear it after the copy. A test should check that an empty source path means no assignment, that the temporary file is removed after the copy, and that a start time of 0 is treated as unknown.